The settlement tests write their expected Japanese text in two ways. Most of the file uses UTF-16 string literals, but the expected lists (CSV lines, outcome notes, skipped-line messages) go through a local helper that turns narrow UTF-8 literals into a string list. That leaves the file with two literal styles, and the narrow ones depend on the compiler reading and storing the source as UTF-8. Expected text should be written one way throughout. Some checks also repeat one assertion per field where a single comparison would read better. What the tests check must not change.

The file defines a small helper in an anonymous namespace, `Texts`. It takes an initializer list of `const char*` and builds a `QStringList` through `QString::fromUtf8`. Four tests use it for their expected lists: the CSV lines from `BetsCsv`, the outcome plus note strings in `UnreadableFieldsOfTheBetsTypeLeaveItPending`, and the skipped-line messages in both `BetsNotOnSaleAreListedNotCounted` and `LinesNotReadAreListedWithTheirNumbers`. The rest of the file already writes Qt strings as `u"..."_qs`, for example the memo text, `u"不的中"_qs` and `u"\r\n"_qs`. So apart from the `ReadMemo` memos, which also go through `QString::fromUtf8`, the expected data is the only place where narrow literals hold Japanese text.

The helper exists only to bridge that gap, and it has a cost. A narrow literal's bytes depend on the execution character set. `fromUtf8` is only right if the compiler keeps them as UTF-8. `u""` literals go straight to UTF-16, which is what `QString` holds, so that dependency disappears. I plan to drop `Texts` and write each expected list as `QStringList({u"..."_qs, ...})`. The initializer-list constructor does what the helper did, and every literal then matches the rest of the file.

The lists have to stay item for item the same, including the last empty entry in the CSV comparison. Splitting on `\r\n` after the final line break leaves an empty string, so it becomes `u""_qs`, not nothing. The BOM check uses a byte-array prefix, `"\xEF\xBB\xBF"`, and it stays as it is. I also want `// clang-format off` to cover the `BetsCsv` call and the BOM assertion, so the formatter doesn't rewrap that block. Some wide lines in the skipped-messages list will go past the usual column limit, but that block is already inside a clang-format off region.

While I'm in these tests I'll fold a few single-field assertions together. In `BetsNotOnSaleAreListedNotCounted`, three `EXPECT_EQ`s (the first race's bet count, the second race's first outcome, and stake with decided bets) become one tuple comparison against `std::tuple(2u, u"不的中"_qs, 300, 3)`. This stays safe because the `ASSERT_EQ` on `s.races.size()` runs first. `bets.at(0)` still guards the index just as before.

In `HandEditedForms`, the two `ASSERT_EQ` size checks become one `ASSERT_TRUE(r.blocks.size() == 1 && r.blocks[0].bets.size() == 1)`. The `&&` short-circuits, so `blocks[0]` is only read once there is exactly one block. The assertion still stops the case before `b.bets[0]` is read. The trade-off is a weaker failure message, since gtest no longer prints the actual sizes. I accept that because `SCOPED_TRACE(c.memo)` names the failing memo, and the skipped-reason output comes just before.

None of this should change what the tests check. The same strings, counts and totals are compared, only written differently. The real check is that the suite still passes with identical expected values, so I'll compare the new lists with the old ones line by line, especially the ones with full-width brackets and wave dashes. The related result-window test can get the same treatment. There `ShowsSelectedRace` can take the `u"..."` literals directly, without `QString::fromUtf16` and `QStringLiteral`, if the parameter types accept them. That needs a look before I rely on it.